ReportGrid's print settings (scale, margins, orientation, copies, sheet name, footer, grid-line printing) are scattered across separate getters and member fields. They should be one page setup that can be read, and set, as a whole. That lets code and tests treat page settings as a single value.

Today ReportGrid keeps each print setting in its own member, such as scale_, landscape_, margins_, copies_ and printGridLines_. Each has its own accessor: PrintScale, Landscape, PrintMargins, PrintCopies, SheetName, and PageFooter. The Margins struct lives inside ReportGrid. I am gathering these into a PageSetup in page_setup.h. ReportGrid will hold it as page_, expose it through Page() and SetPage(), and keep Margins as an alias of PageMargins so existing callers still compile. SetPage will follow the existing setters' rules: a scale of 0 or below keeps the old scale, and a negative margin becomes 0.

Removing the old getters means every reader has to move to Page().scale, Page().margins, Page().landscape or Page().footer. That covers PagePainter, ContentAreaUnits, the answer-key layout and tests like CellOnPage and the vertical-layout scale check. Dropping the getters, rather than keeping them as forwarding wrappers, leaves only one way to read these values. Other callers probably still need a look. The tests should pin down that Page() reports the same values the setters write.